Several source and test files, including the ScanHistory tests, have lines that run past the project's line-length limit, so the formatter check flags them and they are hard to read side by side. I want every such line brought within the limit with no change in behaviour: same messages, same calls, same test expectations. This keeps the formatter clean, so real changes don't get buried in layout noise later.

These are single long lines. In the ScanHistory tests they are the symbolic-link case in OnlyTheUsersOwnPrivateFileIsAStore, the runUnprivileged call that captures errorOf for root's world-writable store, and the history.record call in AFlippedBitIsAnErrorOrChangesNothing. Elsewhere there is a thrown HistoryError in OwnFile, isNull in the Database statement wrapper, the bind chain in ChunkWriter, the overflow check in forgetOlderThan, and a few JSON and command-line test cases. I'll wrap them the way the formatter would rather than restructuring any of them. Breaking at commas and operators, or putting each chained bind on its own line, touches no logic. The only care is with strings the tests compare. The symbolic-link message is still built by concatenation in OwnFile, so the text it produces is unchanged. In the tests I keep every literal whole and only move where the expression wraps, so the HasSubstr checks and the exact-output command cases still see identical text.

One spot needs more than a line break. The trailing comment on Case::args in NumbersOnTheCommandLineAreCheckedNotWrapped would wrap badly, so I'll turn it into a full comment above the struct that says what "H" stands for. No new test is needed. The check is that the existing suites pass unchanged and that the formatter reports no more over-long lines.